When an author types into a page of a megabyte or so, such as a big conjugation table, and then saves or exits right away, the last letters can be missing from the file. Reading the page takes a while, and the program gives up and saves an older copy. Clearing a page or loading a file into it also wipes what the page holds without asking, and Undo cannot bring it back.

Saving and exiting should wait as long as the page needs, show that they are waiting, and let the author cancel without losing anything. Clear and Load should ask before replacing a page that shows anything.

Today the web page editor gives a read of its markup a fixed time. When that runs out, it logs a warning and answers every pending flush with the last copy it holds. On a page of a megabyte that has just taken a burst of keys, the renderer can easily stay busy past that limit. Save and Exit then write the older copy, and the newest letters are gone. The project is also marked modified only once the page is stored, not when it is typed into. In the editor, Clear and Load replace the document straight away. I am removing the timeout in the editor, so a read waits until the page answers or its renderer dies. Both editors emit Edited, which sets Modified. A round counter in FlushNext makes sure answers from an abandoned flush cannot start the queued work. Clear and Load first flush and then ask through a Yes/No box, unless the page shows nothing.

This file holds the main-form tests, and they need to prove this end to end. The first obstacle is the harness. Its timer answers any active modal widget, and when no handlers are queued it counts that widget as an unexpected dialog. A long save now shows a progress window with a busy cursor and a Cancel button, and the tests must see that window. But any ordinary QProgressDialog from file work on a slow machine would fail unrelated tests. So the timer leaves progress dialogs alone unless their objectName is PageWaitDialog. While I am in there, the failure message will carry the message box text, or the object name for other dialogs, so a stray question says what it asked.

To build a large page I generate a table of four-column rows until it passes the size I ask for, then store it as the one word's page. After opening the project I wait for DocumentComplete, with a generous limit, because a megabyte loads slowly under load. Then I ask the page where a cell is, click into it, and type. Before reading anything I poll until the status panel says Modified, which checks that typing alone marks the project. Then I run a script in the page that spins for a given number of milliseconds. The save and exit cases use 17000, which should be longer than the old read limit ever was. That probably gives the strongest check that the old "use the last copy" path is gone. Settle waits for the window's Settled signal.

The save/exit test expects the wait window and no cancel. For exit it also answers Save to the unsaved-changes question. It then checks that the window is visible or closed as expected, that the override cursor is gone, and that the saved file contains every letter.

The cancel test uses a shorter busy spell and cancels through the progress window's button. Afterwards the window must still be showing, PageWaitDialog() must be null, the cursor must be restored, and the file must be byte-for-byte unchanged. The status must stay Modified. The letters must still be in the page once a flush answers, and a later save must write them. That pins down that cancelling abandons the flush round without throwing the text away.

For Clear and Load there are four cases, kept or replaced for each. In each one I type "keepme", confirm a read sees it, and answer the question with No or Yes, picking the file first for Load. The question must mention Undo. After Yes I wait for the document to complete. The page must then hold "keepme" only if it was kept, and the file's text only if it was loaded. Finally, clearing a page that shows nothing must complete with no dialog at all.